A playlist answer from the server can pack a long run of "id": markers before its single right marker. Every item then reaches that one marker, so scanning the answer does far more work and holds far more memory than its size suggests. The playlist request should stay roughly linear on such answers, and there should be a benchmark that shows how this scan scales as the input grows.

The playlist request scans the answer with ExtractAllBetween between "id": and ,"type". With no limit on item length, an answer made of `markers` copies of "id": followed by one right marker makes every item overlap the next. Each item then runs to that same right marker, and the text the scan collects grows with the square of the marker count. The request is changing to pass a length bound, kSongIdMaxLength, with the keep-markers flag false. Items longer than any id are then passed over instead of being copied. I want a benchmark that measures exactly that call on exactly that hostile shape, so the bound's effect can be seen and stays seen.

I build the answer in a small helper, OverlappingAnswer, and run BM_ExtractAllBetween_OverlappingMarkers at 50000, 100000, 200000 and 800000 markers. It reports bytes processed, sets the complexity N to the marker count and asks Google Benchmark to fit oN. A drift back towards quadratic behaviour should then show up in the fitted complexity, not only as one slow number. The call has to use the same bound the service uses, so the file needs the RadioService header for the constant, not a copied literal. I also record how many ids were collected as a counter. Only the few short items near the right marker should survive, which also makes it clear that the bound is actually taking effect. Correctness is pinned down elsewhere, by the playlist tests on overlapping and overlong items.